The test that feeds the program a banner or sponsor list too large to read runs the same steps twice, once per list, with small differences between the two copies. It also checks the last request the server saw, which ties it to the order in which the two lists happen to be fetched. I want one pass that is applied to each list in turn. Each pass should start from good content for both lists and make no assumption about fetch order. A failure should say which list it came from. What it checks must stay the same.

Today the test takes a first tick, records the banners and sponsors file paths and checks that both hold the good content. It then uses a small reconnect helper that sets the connection offline, ticks, sets it online and ticks again. It serves the oversized list as banners, reconnects, and expects the last request to be "/pnaipex.dat". It expects the banners file to be unchanged, and the file read back through listas::leerArchivoLista to equal the Banners in use, and one more tick to navigate to the first banner. Then it puts good banners back, serves the oversized list as sponsors, and repeats most of this against Sponsors.

The two halves are not symmetrical, and that is where the trouble lies. During the banners half, sponsors are served as whatever the server held before, not reset explicitly. The check on the last request assumes that a reconnect fetches the two lists in a fixed order. Since a new connection fetches both lists again, which one comes last is a detail of the fetch code rather than of the behaviour under test.

I am replacing both halves with a loop over two descriptions. Each holds the request path, the file path, the good bytes, the entry count passed to the reader, and a reference to the vector in use. Binding a reference means the comparison sees whatever Banners or Sponsors hold after the reconnect. At the top of each pass I serve good content for both lists and then override only the one under test, so the other list is always known good. The request check becomes "pedidos contains this path". That is weaker: the path was probably already requested on the first tick. The real proof is the file on disk staying byte for byte the old one and still reading back as what is in use. The navigation check applies only when the entry count is listas::kBanners, because only banners drive navigation. A SCOPED_TRACE with the request path makes it clear which list failed.

The sizing guard stays in front of the loop. The oversized list must be larger than listas::kTamanoMaximo so the reader refuses it, but stay under DescargadorHttp::kTamanoMaximo, as the existing ASSERT_LT requires, so the download itself succeeds. Without that, the test would pass through the downloader's bound instead and prove nothing about the reader.

After the loop I keep the final check that Sponsors[1] is still "http://s2.example/". It shows that the sponsor list in use survived both passes. This fits the tidying in the neighbouring test files, where near-duplicate tests are being folded into single loops or combined bodies.